Several test suites that talk to the reference server each start their own server instance when the suite begins and tear it down when it ends. The fixture code for this is copied in more than one place, and the suites reach the server in different ways: some through a raw pointer member, some through an accessor. I want every suite in the test binary to use one reference server for the whole run, reached the same way everywhere. That gives less repeated setup and teardown and fewer chances for a suite to touch a server that is gone.

Right now the shared base fixture, ManagerServerTest, keeps a static inline ReferenceServer pointer named server_. It creates the server in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. AvailabilityTest does not derive from that base. It declares its own static server_, defines it out of line, and repeats the same create and delete pair. The connection manager tests and AvailabilityTest each add a small static server() accessor that dereferences the pointer. DeviceCallsTest and the localization tests skip the accessor and use server_-> directly. So there are two copies of the lifetime logic and two ways to reach the server.

The cost is that every suite starts and stops a server of its own, and each server probably gets a fresh listening address. The lifetime is also tied to suite boundaries rather than to the process. The localization tests stress that boundary. One configures a reply delay of 7000 ms and then waits for the file to land after the call returns. Another trickles a reply one byte every 40 ms. A delayed or trickling reply that outlives its suite would race with the delete in TearDownTestSuite. I would rather the server live for the whole run.

My plan is for the base fixture to expose only a static server() that returns the process-wide instance from ReferenceServer::shared(). I still need to confirm that this accessor exists and creates the server lazily, or add it if it is missing. AvailabilityTest gets the same one-line accessor, and its static member, its out-of-line definition and its suite hooks go. The connection manager fixture's accessor becomes redundant because the base now provides it, so I drop it. I considered hoisting the old pointer and its hooks into a shared helper, but that keeps the per-suite lifetime, and the per-suite lifetime is what I want gone.

In this file the work is mechanical. Every server_-> becomes server(). That covers openSession, onlyRequest, the check that a refused call sends nothing, and the reset and configure calls spread through the enrolment, status, command, results and failure tests. The localization test file and the prefs setup in setUpAgent change the same way. In setUpAgent, CustomServerURL is read from server().baseURL() and then server().reset() runs before each test.

Because the server is now shared across suites, leftover state matters more. Every test's SetUp resets it, both in setUpAgent and in AvailabilityTest::SetUp. Within a test, DeviceCallsTest calls reset before each phase it wants to check on its own. Configuration from one suite therefore should not reach the next, as long as reset clears the configured knobs as well as the recorded requests. That is worth checking. A delayed localization reply may still be in flight when the next test starts, and a long-lived server at least keeps that reply from hitting freed memory. Teardown at process exit depends on how the shared instance is destroyed, so I should look at how its worker threads are stopped.

The existing tests already pin the behaviour I care about. onlyRequest expects exactly one request after each reset. The refusal test expects the request list to be empty. FailedDownloadsKeepTheCurrentTable resets inside its loop. If reset left anything behind on a shared server, those checks would catch it. Running the whole binary rather than single suites is the meaningful run, because that is when one server serves every suite.